The test helper that reads .xlsx files exposes each cell's raw XML type string and a Has() lookup. Tests end up checking "n"/"s"/"inlineStr" codes instead of the typed values a spreadsheet would show. Cells should be described only by their typed value, so tests compare what a user would actually see.

Today XlsxCell carries a Type string that ReadXlsx fills from the cell's "t" attribute, defaulting to "n" when it is absent. That Type is also what decides how the text of v or t is converted: a double for numbers, a shared-string lookup for "s", a bool for "b", and plain text otherwise. Value already holds the correctly typed result, so the only extra thing Type tells a test is the storage detail, and the tests lean on it (for example Type == u"s" || u"inlineStr"). Has() is just Cells.contains.

I drop Type from XlsxCell and Has() from XlsxContent. ReadXlsx still needs the attribute to convert values, so it keeps it in a local variable for the current cell. An empty attribute has to count as a number, the way the old "n" default did. The test changes probably go along with this. Tests assert on Value, which is a QVariant of double, QString or bool, and use Cells.contains where a cell must be missing. They should pin down that "00123" comes back as the QString and not a number, that an int64 comes back as the matching double, that true comes back as bool, and that null writes leave no cell at all.